The SLU-4x protocol takes every ETX as the end of a frame the moment it arrives. When line noise puts an ETX in the middle of a swipe, the first tracks come out as one frame and the rest as another, so a damaged swipe can still yield a badge. A frame the line damaged has to be a single failed read. Two clean STX frames in one block must still read as two badges in order, and a read in flight must not be lost when the port closes.

Right now only a carriage return is held back: fCr and fCrLf mark it, and the next byte or the quiet timer decides whether the frame ended. An ETX is final as soon as it arrives, so whatever follows starts fresh. I'll treat ETX the same way as a carriage return. One byte, fEnd, holds the terminator that may have ended the frame, and fTrailer records a line end after it. The end is decided when the line stays quiet for kBurstGapMs or when StartsFrame sees a new frame begin. After a bare ETX, a sentinel means the swipe goes on. That makes the ETX noise, so the frame fails when it holds more than one byte, and the rest of the burst is skipped. STX after an ETX still starts a new frame. Other bytes after an ETX are dropped, because they belong to no frame. I'm not making the ETX frame end on the next byte instead, because the next byte may arrive in a later block from the transport.

Because an ETX frame now waits, anything that closes the line has to handle the pending terminator first. Otherwise a finished badge is thrown away. SetEnabled(false) and the reader's FreeProtocol call a new Flush, which ends the frame unless it is being skipped. The existing tests that expect a read right after a block ending in ETX need to advance by kBurstGapMs first. New cases should pin down three things: an ETX between tracks is a failed read, with or without STX; two STX frames in one block read 2020 and then 4711; and noise after ETX and a line end still reads 2020.